When a run is killed partway through writing a new file, the half-written file stays behind and blocks later runs. I want leftovers like that cleaned up automatically, but a file that another running instance is still writing must never be deleted.

File::createNew opens a new file read-write and fails if anything already exists at the path. When a run dies mid-write, that partial file stays, and the next createNew on the same path fails. removeFile can't fix this because it deletes unconditionally, so a second instance that is still writing its file would lose it. Checking age or size would only guess. What I need is a real signal of liveness: a file opened through createNew counts as in use for as long as it stays open. I'll document that on createNew and add removeUnlessInUse, which returns true only when it actually deleted the file. The mechanism is probably an advisory lock taken at create time and released automatically when the process dies, which also covers a killed run.

The edge cases are a missing path, a non-regular file, and a link, since this should only act on regular files. The race between checking the lock and unlinking also needs care. Callers that clean up stale outputs will have to switch to the new helper. Tests should pin down three things: a file held open by createNew survives and returns false, one closed or left by a dead process is removed and returns true, and the lock behaves the same across processes, not just within one.